When the sketch image guide or the "Add image file as..." texture import fails to read a chosen picture, the user is not told. The guide just keeps the previous picture, and the import gives no explanation. The same happens with other picture loaders. Users should get a message that names the file and says why it could not be read, for example that it is not a valid picture. That way they know whether to look for the file, pick another one or copy it again.

Today ButtonLoadImageClick in the guide dialog calls LoadImageFile, and when ReadJpegFile fails it returns false. Nothing else happens: the old picture, size and ImageFileName stay as they were, and no message appears. The texture import probably works the same way. The readers now report a PictureFault, and other screens use it to build messages with reasons such as "no such file", "not a valid picture" and "the file is cut off". So I pass a fault pointer through LoadImageFile and show a message box built by PictureReadError from the file name and the fault. The guide's message uses the caption "Sketch image guide menu", and the import dialog's uses "Add image file as...". I don't want to rebuild the reason text in each dialog, because the wording should be the same everywhere.

In these tests I want to pin down three things. First, the exact text, "The picture \"broken.jpg\" cannot be read: not a valid picture.", which uses only the base name. Second, the caption. Third, that a failed load leaves the earlier state alone: the guide keeps the good picture at width 40. For the import, I write a "Slate.jpg" containing non-JPEG text, load it through ButtonLoadImage, and expect the message with the import caption when BtnOk is clicked. After that, data/Floors/Textures/Custom must hold no Slate.jpg, and the change counter must stay at 1. Whether the import dialog refuses OK itself or simply has no picture to store still needs a look in its code.